Every keystroke in the rename fields starts a fresh dry-run preview, and each preview walks and lists every folder again. On large trees this makes typing feel sluggish. A preview should reuse folder listings and only recompute the new names. After a real run or an undo, the listings must be fresh again.

Today preview() builds a dry-run JobRun with the worker's m_fileSystem, which may be null. A null presumably means the real filesystem, so every preview lists the same directories from scratch. The cost is repeated I/O, not the rename computation. I want to put a ListingCache between the job and the real filesystem and keep it in the worker across previews. Caching inside JobRun would not work, because a new JobRun is made per preview. The cache wraps whichever filesystem is in effect: the injected m_fileSystem, or a PosixFileSystem member. undo() already builds that fallback locally and can share it. Because the cache holds a reference to what it wraps, I also keep a pointer to its source and re-emplace the optional when the source changes. That is why the header needs the full definitions and <optional> rather than a forward declaration.

The run and undo paths change the tree, so they clear the cache first. Clearing while a preview thread is reading would race. So preview, run and undo each return false if a task is running, and the clear only happens when none is. A test should show that a second preview does not list the folder again. It should also show that a preview after run or undo sees the renamed entries, and that calls made while a task is running are refused.